Creating a particle backdrop stalls the frame that makes it. All fifty lights are drawn and blurred up front, and each one keeps a full off-screen picture with alpha for its whole life. That is memory that sits mostly unused and pixels that are read again at every draw. What we want is a new backdrop that costs almost nothing when it is made, with each light paid for only when its particle first shows. The kept lights should also be much cheaper to hold and to draw. After a graphics reset, every light should come back with a new blur strength.

Right now the ParticleBackdrop constructor creates an off-screen of (width + 80) x (height + 80) with alpha for every particle and calls Render on each one straight away. Render draws a white circle, runs FilterGauss with a fresh Random(kMaxBlurStrength), and then FindVisiblePart reads back every pixel to find the box where alpha is non-zero. So fifty blurs and fifty read-backs land in one frame, and each particle keeps a ScreenHandle as long as it lives.

My plan is to keep only what the light is, which is coverage of a single colour, white. I will hold it in a gamelib::CoverageMask: one byte per pixel where the RGBA picture uses four. The off-screen becomes a local inside Render and goes away once it has been read. In the constructor I still draw the blur strength in the same random order (delay, place, speed, diameter, blur), but I store it in blurStrength and defer the work. A rendered flag tells Update to call Render the first time a particle stops waiting on its startDelay. I chose laziness over simply making the rendering cheaper because the blur itself is the expensive part. The mask only needs the region that Draw ever reaches, (20, 20) to (180, 180). That crop replaces the hand-written visible-box scan. If ReadPixels fails, the light is left as an empty mask.

RestoreGraphics changes too: it should drop every mask, clear rendered, and draw a new strength so the light is rendered again when next needed. The header loses its UniqueHandle include, which the source file now needs for itself. The tests should check a few things. No masks are live right after construction. Exactly one mask exists after the first particle starts. RestoreGraphics frees that mask. The next Update re-renders with a different strength. The shared-lifetime test should now count live masks, because it can no longer check IsPicture on a screen.